Two widgets hold back Qt events and send them later, and each does it with its own hand-written code. EditOperWt holds button polish and style-change events until the cell is polished. OutOfViewFilter holds polish events for item widgets that are unplaced or out of view. The two copies of the same bookkeeping (dedupe, order, dead-widget skip, replay) drift apart. They should share one behaviour so that fixes land in one place.

Today EditOperWt keeps a QVector of QPair<QPointer<QWidget>, QEvent::Type>. In eventFilter it appends a pair only if the same pair is not already held, and it swallows the event while the cell itself is not yet polished. On its own Polish it std::exchanges the list out, skips null pointers, and sends a fresh QEvent of each held type through QCoreApplication::sendEvent. OutOfViewFilter does nearly the same with a QHash of QVector<QPointer<QWidget>>, but only for Polish and with no dedupe check. I'm moving both onto a shared HeldEvents type in the TAMCOMMON namespace that offers hold(widget, type) and release(). I'd rather do that than make one class borrow the other's container, because the pattern is generic. I will also drop the includes that are no longer needed.

Some edge cases must hold. A widget destroyed while its events are held must be skipped on release. Release must empty the holder before it sends anything, because sending can trigger re-entrant holds. Order of arrival has to be kept. Whether hold dedupes is a question: EditOperWt relied on that, and OutOfViewFilter did not, so I must check that deduping does no harm to the filter. Tests should cover order, dedupe, dead widgets, and a hold made during release.